The logging API has two names for one operation: `Log`, and `LogEscaped`, an inline alias that does the same thing. Two names suggest two behaviours, so readers may think `Log` leaves controls unescaped. Keep one name for escaped log lines and use it everywhere.

In the header, `LogEscaped` is declared as an inline wrapper that only calls `Log`. The comment says it exists only so that call sites logging a request's text read that way. `Log`'s own comment already states that it escapes controls, so the second name adds nothing. It also suggests that plain `Log` might not escape. I will drop the alias rather than keep it deprecated, because its body is a single forward. Every caller needs to move to `base::Log`: the request-start helper, `answerStepFailure`, `answerLookupFailure`, Recovery's `Report`, `NoRoute`, and the handlers that log overlap, ISO status and merge-transfer lines. Some calls will need re-wrapping. Comments in the handlers header that name `base::LogEscaped` must be updated too, and I still need to grep for any other callers.

In the log test, the `LogEscaped(kForging)` expectation becomes a second `Log(kForging)` check, which duplicates the first. It still pins the point that matters: output on stderr after the 20-character time prefix equals `kEscaped`.